Ctrl-C does nothing while a pipeline is being built from a large JSON corpus. Parsing the text and building the engine run to the end before KeyboardInterrupt appears, so the user cannot abort a long load. The same applies to the other JSON constructors. Separately, a daemon thread ended at interpreter exit while it is inside one of our slots can abort the process instead of simply stopping. Loading should stop promptly on Ctrl-C, and shutdown should not crash.

Today `from_json` calls `embed::read_corpus_json` and `VantorelPipeline::make` directly while holding the interpreter lock. Nothing gives the engine a way to poll for signals, so KeyboardInterrupt is only seen after both have returned. The runtime is gaining `with_interrupts`, which installs a `core::InterruptScope` that runs the interpreter's signal handlers. The engine's long loops then throw `core::Interrupted` with KeyboardInterrupt already set. I wrap both the parse and the build in it. The lock stays held, because building does not obviously need it released and the corpus parse reads a string view into a Python object. The build lambda captures by reference and moves `categories` and `embeddings` out, and `dimension` is computed before the lambda runs, so the order is correct.

`length_slot` still uses its own try/catch (...). That would also catch `abi::__forced_unwind` when a daemon thread is torn down, and swallowing that aborts the process. It is a Py_ssize_t slot, so `guarded_status` with its int return does not fit. I use `guarded_as<Py_ssize_t>(-1, ...)` instead, which rethrows the forced unwind. Other hand-written try/catch blocks in this file probably need the same check. A test should send SIGINT during a large `from_json` and expect KeyboardInterrupt, and confirm that `len()` still returns the count.